With line directives on, the output sometimes has one `#line` directive right after another, with no text between them. The first sets no line, because the second takes over at once. This is most common at the start, where the line-1 directive is written and another follows before any text. The output should carry only directives that govern text after them, so consecutive directives collapse into the last one. A directive may still end the output when it may stand there. This keeps generated files clean and their diffs stable.

Today `begin_output` writes the line-1 directive as soon as output begins, behind a byte order mark if the text starts with one. `append_directive` writes its directive at once when `directive_may_stand(run.code)` holds. Otherwise it marks `directive_waiting` and keeps `waiting_line`, and `append_text` later places the directive at `scan_to_directive_place`. So a directive is written the moment it is wanted, whether or not any text ever follows it. When two are wanted in a row, both land in the output, and the first is dead weight. The start of a run is the worst spot: the line-1 directive from `begin_output` is usually followed straight away by the first directive the driver asks for.

I want every directive to wait. Wanting a directive only records it: set the waiting flag and the line. A later wanted directive overwrites that record, which gives the collapse for free. The directive is written only when text arrives, in `append_text`, which already knows how to find a place where a directive may stand. That one path then covers both the may-stand case and the continued-line or raw-string case. I prefer this to keeping the immediate write and trying to detect and strip a just-written directive from `output.text`. Stripping would mean remembering offsets into a buffer that `write_when_chunk_fills` may already have flushed. I will pull the "record a waiting directive" step into a small helper, since `begin_output` and `append_directive` both need it.

Because `begin_output` now leaves the line-1 directive waiting, `append_text` can also reach the waiting branch with empty text. An empty append must not consume the waiting directive or run the scan on nothing, so that branch needs a guard on `!text.empty()`. The byte order mark handling stays where it is. The first directive still comes after the mark, because it is now written in front of the text that follows the mark.

At the end of the run, something has to flush a directive that is still waiting. I will turn the final `begin_output` call into an end step. It begins output if nothing did, writes the waiting directive only if `directive_may_stand(run.code)`, and then clears the flag. Empty output still gets its single line-1 directive, as before. A directive that waits inside an unfinished raw string or continued line at the end is dropped rather than written where it would break the code. `ends_last_line` appends a newline before this step, so the usual case has a line start there. The comments on `output_begun`, `directive_waiting` and `append_directive` need rewording, since "written" becomes "wanted".

Tests should pin down several cases. Two directives wanted back to back yield only the second. The line-1 directive disappears when another directive comes before any text. A BOM-prefixed input still gets its first directive right after the mark. Empty input still produces exactly one line-1 directive. A directive wanted while inside a raw string lands after the literal ends, or is left out if the output ends inside it. A directive wanted last with no text after it still appears when it may stand.